The water surface can only ever be flat: every grid point sits at the water level times the height scale, and nothing moves it. There is also no way to describe a water in a script or save one back. I want the height to be the level plus the sum of any number of waves and of ripples that have not yet ended, scaled as before. Ripples should age and disappear once finished. A water should be readable from and writable to its script dictionary using the keys "resolution", "screenBounds", "material", "waterLevel", "heightScale", "textureScale", "waves", "renderPasses", "opacityNear", "opacityFar" and "fresnelTransparency". Game code needs to be able to ask for the water's height at any world point. A script must not be able to request an unreasonably large grid.

Today Waves owns its render passes and its vertex buffer, and nothing else. The destructor deletes the passes and releases the buffer. Once the grid has been laid out, update sets every point to m_waterLevel scaled by m_heightScale. There are no read or write methods, so a water can only be configured from code, and the surface has no motion of its own. The missing pieces are sources of height, a script form, and a height query.

For the sources I'll follow the pattern the class already uses for render passes. Two owning container::Vector members, one of Wave* and one of Ripple*, will hold them. addWave and addRipple take ownership, and count and index accessors expose them read-only. The destructor must then delete both lists as well as the passes. Its comment needs updating, and so does update's, since update will now age the ripples, drop the ones that have ended, and give each point the summed height. Forward-declaring Wave and Ripple keeps the header light. heightAt should use the same sum at the point's (x, z), so that gameplay and drawing agree. The level is included in the height scale, which is how the current code already treats it.

For the script form, read takes a Database because the render passes need one, and keys that are absent keep their current values. The two list keys behave differently on purpose. "waves" appends to the existing waves, while "renderPasses" replaces the passes. I'll state this in the header so nobody has to guess. Write always emits "resolution" and "screenBounds", and emits everything else only when it differs from its default (level 0, scales 1, opacities 1, fresnel on) or is non-empty, which keeps saved files short. "material" has to round-trip even though drawing doesn't use it. It is therefore held by value as a video::Material, so the header includes video/Material.h rather than forward-declaring it.

Resolution is the one value a script could abuse. I'll cap the grid at 262144 points. The width-by-height product has to be computed in 64 bits so the check itself can't overflow. A resolution over the cap is logged and ignored, leaving the old resolution in place instead of clamping it into something the author never asked for. Because read can change the resolution and bounds, the grid gets laid out again at the next drawing. preloadTextures lets loading code create the passes' device textures ahead of the first frame.

Tests should cover these cases:
- A read/write round trip, including omission of default values.
- An absent key leaving its value unchanged.
- Waves appending while passes replace.
- An oversized resolution being rejected, with the old resolution still in place.
- A ripple that has ended disappearing after update, with rippleCount dropping accordingly.
- heightAt matching the grid point heights at grid positions.
- Destruction deleting the waves and ripples, so nothing leaks.